The text boxes on the instrument panel are redrawn far more than they need to be. During identification, refresh and filter read-back they are filled one after another between exchanges. Each new value repaints not only the box but also the frame and panel beneath it, and the frame's style loads its border picture on every paint. The current-wavelength label already avoids this: a new value repaints the label alone, and it still looks exactly like a plain label. The text boxes should behave the same way, updating by themselves while looking identical to ordinary ones.

Today `ReadoutLabel` is the only widget that avoids repainting what lies under it. It sets `Qt::WA_OpaquePaintEvent` and, in `paintEvent`, first draws a pixmap of what its parent paints under its geometry. It gets that pixmap by calling `render` with `DrawWindowBackground` into a transparent pixmap at the widget's device pixel ratio. Then it hands over to `QLabel::paintEvent`. Its `event` override marks the picture stale on resize, move, show, palette, style and enabled changes, and on a parent change it drops the filter on the old parent. Its `eventFilter` on the parent marks the picture stale and calls `update()` on the parent's resize, palette, style, enabled and font changes. The text boxes built in `SurfaceView::create` are plain `QLineEdit`s with nothing like this, so every `setText` also makes Qt repaint the frame behind them.

I could copy the label's approach by subclassing `QLineEdit`. That would duplicate the same seventy lines, and the next widget that needs this would need yet another copy. Nothing in the mechanism is specific to the label. It only needs to run before the widget paints and to hear about changes to the widget and its parent. An event filter does both. I will move the logic into a small `QObject` that is owned by the widget, installs itself as a filter on the widget, and turns on `WA_OpaquePaintEvent`. On `QEvent::Paint` it retakes the picture if needed, paints it through a scoped `QPainter`, and returns false, so the widget's own paint handler then draws over it. The painter is destroyed before the widget's painter opens, so the two do not conflict. `ReadoutLabel` then shrinks to a constructor that creates one. In `create`, the line-edit branch creates one after the palette is set, with a comment explaining why.

The invalidation rules carry over unchanged: the same widget events and the same parent events. Parent tracking goes into a `watch_parent` helper that swaps the filter from the old parent to the new one and does nothing when they are the same. `take` now calls it unconditionally, including with a null parent. `parent_` stays a `QPointer`, so a destroyed parent is not dereferenced. With no parent, the picture is filled with the palette's `Window` colour rather than `backgroundRole()`. `backgroundRole()` is a property of the widget being filtered, and for a line edit it would be the base colour, which is the wrong colour for what sits behind the box. The device-pixel-ratio check stays, so moving a window to a screen with a different ratio retakes the picture on the next paint.

There are some edge cases to keep in mind. `render` with only `DrawWindowBackground` leaves out the parent's children, so a sibling overlapping the widget would not appear in the picture. That matches the label's current behaviour and is probably fine for these layouts. A line edit styled with a transparent base relies entirely on the backdrop. If the frame's look changes because the frame is disabled, the parent's `EnabledChange` has to invalidate the picture, and the filter handles that.

The header comments need updating. The new class gets the full description of when the picture is retaken. `ReadoutLabel`'s comment keeps only its own point, that every value is painted in the next pass of the event loop. The test file's header comment should mention the text boxes too.

A new test should put a `QLineEdit` with a backdrop and a plain twin in the same place inside a `QGroupBox`, with no focus policy so no cursor or focus frame tells them apart. Grabbing the frame with each one shown in turn should give identical images. After a `setText` on the opaque box, the box should paint at least once and the frame not at all. After disabling the frame and setting the same text on both, the images should still match, which shows the picture was retaken. The existing `ReadoutLabel` tests should keep passing untouched.